The rational tanh shaper costs more per sample than it should. Each lane runs one long chain of dependent multiply-adds, so the processor mostly waits instead of working. I want it to run noticeably faster while keeping the same clamp range and the same curve, up to tiny rounding differences. This shaper sits in the per-sample path.

Right now `rationalTanh` clamps x to ±6.29 with two comparison-and-select steps. It then evaluates numerator and denominator in Horner form in x². Each polynomial is four multiply-adds, and every one waits on the one before it. I'll do the clamp as a lane-wise min against the limit followed by a max against its negative. On SSE that is one instruction each, with a plain ternary fallback elsewhere. I'll split each polynomial into a low half and a high half joined by x⁴, so the two halves can run side by side. I'm not using a different approximation or a lookup, because the coefficients already hit the accuracy I want. Only the evaluation order is the bottleneck. The caller's loop should also work on two groups of four at once, which gives the processor independent work to overlap.

Reassociating changes rounding slightly, so a test should compare against std::tanh within a tolerance rather than against the old output bit for bit. It should check that inputs beyond ±6.29 hold at the bound and that values exactly at the limit pass through. It should also cover sample counts that are not multiples of eight, so the four-wide and scalar tails still run. NaN input probably now ends up at the clamp bound rather than propagating, on both the SSE and fallback paths. That is worth pinning down too.